Every calculation is hardwired to the classic rules (ACI 318-99, 1.4 D + 1.7 L), even though the ACI 318-19 rules are registered. A project should be designed with the rules its options name. The command line should be able to pick them too. Captions and reports should show which rules produced a result, so users can choose a design code and see what was used.

Right now ReglasCalculo() always returns ReglasPorClave(kReglasClasicas), so the key in the project's options never matters. The registry header only offers lookup by key and the list of keys. Windows and the headless command that open a file need two things. First, a way to ask whether a key is registered, so they can refuse unknown ones up front. Second, a way to get the rules for a beam's data from datos.opciones.norma. Captions need a short display name, "Clásica" or "ACI 318-19", which I'll store next to each key in the registry table.

I'm not adding a silent fallback to the classic rules. Input is validated before it gets here, so ReglasDe and NombreCortoReglas can throw std::invalid_argument on an unknown key, just as ReglasPorClave already does. A single RegistroDe helper keeps that lookup and its error in one place. The result will also record its own key, so it always shows the rules it was computed with. Tests should pin down:
- ReglasConocidas on both registered keys and on a bogus one
- the short names
- that an unknown key throws
- that ReglasDe on the beam data follows the options' key